Filling polygons on a raster target is slower than it should be: every span of a solid fill goes through the general span path, even when nothing but a plain solid colour is being written. Solid fills should write straight into the raster and still produce exactly the same pixels.

Today `RasterSpan` handles `CD_REPLACE` inline. For spans of 16 pixels or fewer it loops over the three channel planes. Longer spans get three `memset` calls on `ra.r`, `ra.g` and `ra.b` from `row + xmin`. Other modes go pixel by pixel through `Write`. The polygon fill is being reworked to emit solid spans directly into the raster when `DirectSolidSpans` says that is allowed. That path needs the very same replace-mode write. I don't want a second copy of the short-span and `memset` logic drifting apart from this one. So I am moving it into a shared `ReplaceRun(ra, start, count, r, g, b)` helper, probably in the raster header that the fill now includes. `RasterSpan` then just calls it with `row + xmin` and `xmax - xmin + 1`.

The count still comes from `xmax - xmin + 1`, so callers must hand over spans already clipped, with `xmin <= xmax`. `DirectSolidSpans` produces a clip rectangle for exactly that, but I still need to check the fill never passes an empty or reversed span. Tests should confirm that `RasterSpan` output is unchanged for spans both at and above the 16-pixel cutoff. They should also confirm that a solid polygon fill on a raster matches the old `Span`-based result pixel for pixel.